With the app running in Chinese, the file dialog's type column still says "Folder" in English, along with "Drive", "Shortcut" and "Unknown", while the rest of Qt's own UI is translated. These entries should appear in Chinese so the dialog reads as one language.

installQtTranslations loads Qt's own catalogue from QLibraryInfo's TranslationsPath and installs a single translator. That covers the dialog's buttons and labels, which the MainWindowTest case QtsOwnButtonsAndFileDialogSpeakChinese already checks. The catalogue leaves the QAbstractFileIconProvider strings untranslated, though, so the type column falls back to English. Editing or shipping a patched copy of Qt's .qm files is fragile across Qt updates. Instead I'll install a second, small QTranslator subclass after the stock one. It answers only for the QAbstractFileIconProvider context and only for the four known source texts. For everything else it returns an empty string, so lookups for other contexts and other strings still go to the stock translator. It has to override isEmpty to return false, because it loads no file.

installQtTranslations should then succeed only when both installs succeed. The gap translator is parented to app so it is cleaned up with the application. In the test I'll assert that QFileIconProvider().type() on QDir::tempPath() returns "文件夹". That pins the Folder case through the real provider, not through a direct translate call.